Code that keeps its own copy of a data set, such as an autosave or a cache, has no cheap way to tell whether the set changed since it last looked. Today it has to read and compare every entry, or assume something changed. I want a cheap reading that shows whether a set changed between two moments, and a cheap way to reach the sets nested inside a set, so a whole tree can be checked without copying keys or values.

Today `DataSetImpl` keeps `m_entries` and `m_index` under `m_lock`, and nothing records that they changed. I'll add a monotonic count in each set. `insert`, `adopt` and `clear` call `countChange()` under the exclusive lock, after the entries change, and readers use `changeCount()` without the lock. Every writer already holds the lock, so a relaxed load followed by a release store is enough and avoids a locked read-modify-write. The reader's acquire load then sees any change whose count it sees. The count goes up for every store, including an equal value stored again, so comparing values is never needed. It does not go up when `insert` with `replace` false meets an existing key, or when `adopt` is rejected. `clear` counts even on an empty set.

I won't pass counts up to the parent: that would need a back-pointer, and a nested set may be held in more than one place. Instead, a caller walks the tree through `nestedSets()`. It copies only the non-null nested set handles, in insertion order, under the shared lock.

A test should check that each store, clear and adoption adds exactly one. A rejected insert or adoption should add nothing. A change inside a child should leave the parent's count unchanged. `nestedSets()` should keep insertion order and skip null sets.